The results view works out the intervalogram twice. The view's own interval check builds one intervalogram and sets the suspicious (IsYellow) marks. The analysis displays then build another from the same beats, and the two are coloured separately. Either copy could drift from the other, so the signal view's intervalogram chart and the analysis intervalogram could disagree on colours or points. I want one intervalogram per analysis, made once and shown in both places. The neighbour-check behaviour must stay as it is: the 20 % threshold, skipping excluded beats, and clearing stale marks.

Right now TSignalsViewModel::Recalculate calls FillIntervalogram(RRList, Intervalogram) from review/Intervalogram.h. That call fills a TIntervalogram, a flat Points array of x,y pairs plus a Kinds vector, and returns whether any interval is invalid. TfmSignalsview::ShowAnalysis maps those kinds to colours of its own. Separately, TAnalysisDisplays::ShowAnalysis rebuilds its intervalogram with MakeIntervalogram(List) and only reads the IsYellow marks the view already set. So there are two builders and two colour tables for the same data. That duplication is the thing I want gone.

My plan is to make the analysis side's TIntervalogramData the only intervalogram type. FillIntervalogram will return it, carrying InvalidRR. The view model will hold it, and ShowAnalysis on the displays will take it as a parameter and not make it again. The signal view's Chart3 will go through a shared ShowIntervalogram helper, so the kIVG colour constants in the view can go. I could instead keep review/Intervalogram.h and have the displays convert from it. That would keep two representations alive, though, and the point is to have one. Once this is done, review/Intervalogram.h has nothing left that the view needs, so the test file that checks the signal window and view tabs should stop including it. Its Intervalogram.NeighbourCheck test, and the Beats helper only that test uses, come out too.

Removing that test must not lose coverage. Most of its cases already exist in the intervalogram test that checks colours and suspicious marks: exactly 20 % longer and shorter, just over 20 %, and a beat excluded so that its neighbour is skipped. The one case I can't find there is a suspicious interval right after an excluded beat, beats at 0, 1000, 3000, 4500 with beat 1 excluded, which should mark beat 2. I'll add that case there with kinds N, N, E and yellow {2}. Whether stale IsYellow marks are cleared and whether a single beat yields no intervals still need a look in that test.

Callers of Points change shape. The correction test that compares neighbouring intervals now reads Points[i].Y and no longer uses 2*i+1 indexing. The file-level comment here should shrink to describe only the signal window and the tabs.